The editor remembers how many file rows and file steps the file sequence lane had when a drag began, so that painting and filling stay consistent even if the project changes mid-gesture. Today these two captured values sit loose among the editor's button members, apart from everything else recorded at mouse-down, such as the run bounds, the decay index and the lane snapshot. Keep them together with the rest of that per-gesture state, so that whatever captures or clears a gesture handles them too. The point is clarity and upkeep. Drawing and editing behaviour must not change.

At mouse-down the editor resets `gestureState` (the run bounds, file step, decay index, lane snapshot and code). It also writes two plain editor members, `fileRows` from `processor.getHighestFileIndex() + 1` and `fileStepCount` from `workspaceFileStepsOf (processor)`. These two values are read later. `beginGesture` reads them for `fileSequenceDraw`, where they go to `fileStepAt`, `fileAt` and `equalRunAround`. `dragFileSequence` reads them for the early-return guard against a changed step count, the step and file lookup, and the fill loop. `drawFileSequenceLane` uses `fileRows` while painting. So they are gesture-scoped data. Today they are declared beside `reverseSwitch` and `sliceOrderSwitch`, which hides that fact. Anyone resetting or extending gesture state could miss them.

I am moving both fields into the gesture state struct, next to `runStart`/`runEnd`. They keep the same defaults, 2 and 8, so that a paint before any mouse-down behaves as it does now. Every read then goes through `gestureState.`. I considered keeping them as editor members and only grouping the declarations, or computing them fresh on each drag. Grouping alone does not tie them to the reset at mouse-down. Recomputing would defeat the guard in `dragFileSequence`, which exists to detect that the step count changed since the gesture began. Putting them in the struct keeps that capture-then-compare meaning.

What else has to change: the declarations in the header, all uses in the mouse handling file, and the `rows` choice in `drawFileSequenceLane`. Other uses may exist elsewhere; the compiler will flag any that are left, because the old members disappear. There is no behavioural edge case beyond the unchanged defaults. A test should check three things. First, the row count painted during a `fileSequenceDraw` or `fileSequenceFill` stays at the value captured at mouse-down even if the highest file index changes. Second, a drag does nothing once the workspace step count differs from the captured one. Third, a fill writes exactly the captured number of steps.